The login check reads an employee's raw stored permission bits, not the rights actually in force. That means the server can admit or refuse a login on bits that should not count. Login, like the other rights checks, should judge by the employee's effective rights.

Right now mayLogInFrom tests bit 0 of employee.permission as stored on the record, and only then looks at the hdsn/computer binding. Elsewhere rights are moving onto a single shared notion of "rights in force". mayChange builds its Rights view from the adjusted employee. The backup-download check does the same, and the client applies it when it loads or reloads the current employee. If login keeps reading the raw field, it can disagree with every other decision about the same person.

The fix is to run the employee through withRightsInForce from common/records/rights_held.h before masking with loginRight. I won't copy whatever that function does into this file, so the logic stays in one place. The hdsn check concerns the machine, not a right, so it keeps using the stored record. A test should cover an employee whose stored login bit differs from the effective one, and confirm that the effective value decides.